At start-up the program reads its shipped images, and Qt's style reads the toolbar extension arrows, without naming the format. Qt then loads and queries every image plugin on the system, such as GIF and JPEG. That costs start-up time and keeps memory the program never needs. Images should load as PNG directly.

Today dataIcon and the splash picture build a QPixmap straight from the file path. The base style does the same for the extension arrow images in its resources. Because no format is named, Qt's image loading probes every installed plugin, and each stays loaded afterwards. The fix I have in mind is a small helper in the data-files header that reads a file through QImageReader with "png" named and auto-detection off. It returns a null pixmap for anything that is not a PNG. dataIcon's existing fallback to the standard icon already handles a null pixmap, so callers only need to swap QPixmap(file) for the helper.

The arrows are harder, because Qt itself reads them. A proxy style in the view-style code can override standardIcon for the two extension buttons. It reads the images from Qt's commonstyle resource path, keeps the right-to-left variant, and falls back to the base style if any image is missing, in case a different Qt version is installed. main sets this style on the application. A test should check that the arrows' sizes and pixels match the platform style's.